Saving a large document is slow because every column big enough to compress goes through deflate one after another on a single thread. Large saves should compress noticeably faster on multi-core machines, and each column must still come out as its own valid raw-deflate stream that reads back unchanged.

Today write_column_meta counts the non-empty columns, writes that count, then walks the columns again. Each column with compress set and data of at least kCompressThreshold is passed to deflate_raw inline, and data is pointed at the result with kDeflateBit set in the spec. All the compression happens inside that serial loop. The batch call deflate_raw_all can split the total work across two threads, cutting one input at the halfway byte, but it needs all inputs up front. So I gather spans of the qualifying columns first, compress them in one call, and then hand the results out in order in the writing loop.

The key invariant is that both loops apply the same test, compress and size at least kCompressThreshold, in the same column order, so next lines up with each column. One case still needs a look: the gathering loop does not skip empty columns, so this only stays aligned if kCompressThreshold is above zero. The spans point into c.data, which nothing changes until the batch returns. The test should check that every input inflates back exactly, wherever the cut falls.